FField and UField each carry their own copy of the metadata accessors: find, get, set and remove on a lazily allocated name-to-string map. Each copy also has its own static empty-string fallback, under different names. The two copies match line for line but are kept separately, so any fix or behaviour change has to be made twice and can drift. The accessors should live in one place and be shared by both field kinds, with no change to what callers see.

Today FField's FindMetaData by FName returns nothing when the map pointer is null or the key is None. The TCHAR overload converts the key with FNAME_Find, so a string that was never interned as a name simply misses. GetMetaData returns a reference to a function-local static empty FString when nothing is found. SetMetaData allocates a new TMap<FName, FString> on first use and then adds the value. RemoveMetaData does nothing when no map exists. UField has the same logic with its own EmptyString helper. The only reason for two copies is that the two classes share no base, not that they need different behaviour.

I plan to move the logic into a shared private header, MetaDataMap.h, with a MetaData namespace of free functions: Find, Get, Set and Remove. Each takes the owning class's map pointer, and Set takes it by reference so it can allocate the map on first use. Both files include the header and the UE::CoreUObject::Private namespace, and each accessor shrinks to one forwarding call. A common base class or mixin might look cleaner, but it would change the layout and hierarchy of two core types. Free functions over the existing MetaDataMap member leave both classes as they are.

The edge cases to preserve are a null map on read and remove, a None key, a TCHAR key with no existing FName that must not be interned on lookup, and a single shared empty string whose reference stays valid. The overloads of Find, Get and Remove that take TCHAR should probably keep the FNAME_Find semantics. Tests should check all of these on both FField and UField, and confirm that setting a key twice overwrites the first value.